Reading a whole file always follows symbolic links. Callers that must read only a real file sitting at the path, such as the package list in the Packages folder, cannot refuse a link that leads somewhere else. The wanted outcome is that a caller can choose not to follow links. When the path is itself a link, the read then reports "not a file" instead of reading the link's target.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Because it uses plain open(), a link at the final component is followed, and the later fstat only sees the target. So it cannot tell a link from a regular file. I am adding a FollowLinks parameter. When it is false I add O_NOFOLLOW, so the kernel refuses the link itself at open time. Checking with lstat first and then opening would leave a window between the check and the open, so I rely on the flag instead.

With O_NOFOLLOW, a link at the last component makes open fail with ELOOP. I map that to WholeFileStatus::NotAFile, but only when FollowLinks is false, because with following on an ELOOP is a genuine loop and should stay a failure. ENOENT still means Missing. The header declaration has to match, and probably should default FollowLinks to true so existing callers keep their behaviour. The Packages folder code needs a look so its list reads pass false. A test should put a symlink where the list is expected and check that it is reported as not a file and that its target stays untouched.